The drawing benchmark draws only at a fixed 1600 × 900 picture size. It also has no case for the first wheel step in, where the detail view still draws the whole model at twice the scale, with visibility tests, in bands. So the arc and ray work that dominates that view cannot be timed, and timings cannot be matched to the detail view's real size as measured elsewhere (bench_open). I want a way to set the picture's width and height from the command line, and a banded case at half the width and height, so this common view can be measured.

Width and Height are constexpr ints at namespace scope, fixed at 1600 and 900. Every case draws into a picture of that size. The cases cover the whole view, a tenth-zoom, a Rough variant, and banded versions of whole and zoomed. A step of 2 is missing, which is where the detail view lands after one wheel step. There, most arcs are still small and their ends sit within a few dozen pixels of their centres. That makes it the natural place to time the arc path, which is getting a lookup of rays for pixels near a box's centre and incremental rotation for dashed chains.

The smallest change is to make Width and Height plain mutable ints and have the argument loop set them. I could instead thread a size through every case and the Measure call, but that touches much more. The constants are only read after parsing, so a global set once is fine. The new option takes two values, so the guard must be i + 2 < argc, not the i + 1 used by the one-value options. Each value is clamped with std::max(1, atoi(...)) so a zero, negative or unparsable value cannot produce an empty image. The usage text in the header comment and the stderr message both need the new option. The header comment also needs a line describing half-bands.

The new case is a Case entry with scale 2, not whole, not rough, banded. It follows the zoomed-bands form, where the fourth field is false and the fifth is true. The --case filter picks it up by name with no further work. To check it, I would run --case half-bands at the default size and at a --size W H matching bench_open's detail view. Both should draw without error. Rendered output should stay the same after the arc changes, which the --image option can help compare.